When duplicate emoticon texts are searched without keeping the texts, the duplicate finder still builds a list of groups. Each group is an empty placeholder that holds only a line count, and the caller just adds those counts up. With many repeated texts this is wasted work and memory. It also leaves the group type half-filled: its text and places are empty, and it carries a separate line count that repeats what its places already say. What is wanted is a search that reports the total number of duplicate lines directly, and that gives real groups only when texts are kept and the caller wants them.

Today `TextDuplicates::Find()` returns a `std::vector<Group>`, and `Group` holds `text`, `times`, `lines` and `places`. With `keep_texts`, `GroupsOfTexts` fills all four, and `lines` is simply `places.size()` after duplicate places are dropped. Without `keep_texts`, the hash path walks the sorted `repeats`. For each run of equal hashes it pushes `{{}, lines, lines, {}}`, where `lines` is the run length plus one. It then pushes `{{}, 1, 1, {}}` for each hash in `repeats_on_a_line_` that never came again on another line. `ListChecker::Finish` loops over the result and adds `group.lines` to `finding_count_`. So in counting mode the only thing anyone uses is a sum, yet a vector entry is built for every repeated hash.

I want `Find` to return that sum as a `std::size_t` and to take an optional `std::vector<Group>* groups`. On the hash path I can then count without building anything. The total is `repeats.size()`, plus one for each distinct run, found by stepping with `std::upper_bound`, plus one for each hash in `repeats_on_a_line_` that `std::binary_search` does not find in `repeats`. That matches the old per-group arithmetic exactly. On the kept path I still build the groups from `GroupsOfTexts`, add up `places.size()` for the total, and move them into `*groups` only if the pointer is not null. The empty case, `count_ == 0`, returns 0.

Another option is to keep returning groups and only stop filling them in counting mode. But then callers would still have to sum a field, and the empty text and places would stay a trap in the type. I also considered separate count and groups methods. That would either search twice or need state kept between the calls, and one call with an out-parameter avoids both. Once the count comes from the return value, `Group::lines` says nothing that `places.size()` does not. So I drop it, and drop the "empty when texts are not kept" notes, because groups now only exist when texts are kept. The constructor comment changes to say that without `keep_texts` texts are only counted.

`ListChecker::Finish` has to change too. It declares a local vector, adds `Find(keep_messages_ ? &groups : nullptr)` to `finding_count_`, then turns each group's places into findings as before. The old `finding_count_ += group.lines` goes away. When messages are not kept, `groups` stays empty and no findings are pushed from it, which probably matches what counting mode produced before, since placeholder groups had no places. I should still check how `duplicates_` is constructed relative to `keep_messages_`, in case texts are kept while messages are not. In that case groups are built only to be dropped, which still gives the right count. Any other caller of `Find()` needs a look as well.

A line that repeats a text twice must still count once. That comes from the dedup of adjacent equal places on the kept path and from `repeats_on_a_line_` on the hash path, and neither changes. A text repeated only within its own line counts as one line.

The tests should pin the total in both modes. For many texts, the kept search gives ":7" at lines 8 and 300000 and ":x" on two lines, 4 lines in all. The counted search gives no groups and also 4. For a line of many texts, "t3" shows up with `times` 2 but one place, "t50" has two places, and the total is 3 in both modes. The bounded case should return 0 when passed `nullptr`. The small test helper can return both the count and the groups.